Fits in the fitting folder have several rough edges. A selected point whose coordinate is finite here but beyond the fitting program's 64-bit reals still goes into the job, and the program then refuses the whole job. A symbolic link standing where the job file goes is written through, although the exchange files belong to the program. A run that is ended early leaves its report, or the temporary file of an unfinished report, behind. The program also empties its iteration log on start, so a cancelled run loses the previous log. Runs should also accept caller options, such as passed lock descriptors or a watch.

Today SelectedPoints counts a selected point as unusable only when IsFinitePoint rejects it, so only NaN and infinite coordinates are left out. The program, though, would refuse the job for any coordinate it cannot read as one of its 64-bit reals. I want the filter to use a fittability test and the comment to say so. Whether IsFittablePoint already exists, and whether it matches what the program reads, still needs a look. WriteInput checks the figure and the usable count, then asks the slot to write the file at folder_ + inputName_.

I split that into two steps. JobText builds the job's text from the points selected now, and is empty exactly when WriteInput would write nothing. WriteJob writes a given text through the replacing writer with ReplaceLinks, so a link in the job file's place is replaced and never followed. WriteInput stays as JobText followed by WriteJob, so current callers keep working. With the split, a caller can build the text first and write it later, for instance under the folder lock. The slot probably needs a text-returning FitInputText in place of WriteFitInput.

Run currently hands RunCollectingOutput only the program and the folder. I give it a TRunOptions argument with a default, copy it, and always set Directory to the folder, so a caller cannot send the program somewhere else. That lets fits pass their lock descriptors and a watch. Before starting, Run also removes leftovers: the report, and any entry that files::is_temporary_for marks as the temporary file for outputName_, judged against the folder's name maximum. A folder that cannot be opened is simply skipped.

For the log, SetLogAside uses lstat on output_details.txt. If nothing is there, nothing is kept; if it is a link, the link is dropped, so the run never writes through it. Otherwise the log is moved to the .previous name. PutLogBack restores it after a cancel, and DropLogAside removes it after any other end. Tests should pin down: a link in the job's place replaced rather than written through; an out-of-range coordinate counted in NonFinite; the leftovers gone before a run; the log restored after a cancel and dropped otherwise; and the passed descriptors arriving as 3 and 4 with nothing else leaking.